The optimiser needs bounds on the ground-source factor, which cold storage and summer regeneration decide. Today there is no way to force that factor for a run, and no way to learn whether regeneration decided it at all. A forced value should replace only what regeneration decides, and the run should report whether that decision was reached.

Today BodemFactor works out regeneration from cold storage plus summer regeneration and returns 0 when there is none. Otherwise it computes a ratio and picks 1.0, 1.02 or 1.04. The optimiser's grouped search has to bound this factor because it depends on every row. So I want a non-stored VasteBodemFactor on the project that, when above 0, is returned in place of the computed step. I also want a BodemFactorBepaald flag that is set only once regeneration is non-zero. Putting the override after the zero check keeps a project without regeneration at CSource 1.0 whatever is forced. RekenBronRegeneratie and ResetResultaten both clear the flag, so an earlier run's value cannot linger.

The test walks over a set of cases. With cold storage and no forced factor it expects 1.0. Forcing 1.04 should give 1.04. A larger cold storage with 1.0 forced should give 1.0. Without cold storage, a forced 1.04 and no forced factor should both give 1.0 and leave the flag false. Each case sets the flag to the wrong value beforehand, which pins down that it is reset on every calculation.